When the upstream closes a kept-alive connection while it sits idle, the next request that reuses it should be quietly retried on a fresh connection. Today the client probably gets an error instead, which makes ordinary keep-alive traffic fail intermittently.

In UpstreamFailed, CloseUpstream runs first, and only afterwards does the retry condition read upstreamReused_. CloseUpstream probably resets upstreamReused_ as part of tearing down the upstream state. That would leave the flag false by the time it is checked, so the "kept connection was dropped while idle" retry can never fire. I could move the check above CloseUpstream or stop CloseUpstream from touching the flag. The second risks leaving stale state for the next connection. Instead, I capture the flag in a local before closing and test that local. This keeps the teardown order and the responseHeadSent_ branch as they are. The other guards stay the same: retried_, responseBytesSeen_, requestHasBody_, a timeout error, and IsRetryableMethod.

A test should make the origin hang up after its first response, with /echo?hangup=1. It should then send further GETs over the same client connection. Each one needs to come back with status 200 and an X-Origin-Peer different from the first response's, which shows a fresh upstream connection was used.